The lab camera simulator can refuse a setting, drop the connection on one, or delay its answers. It cannot act like a device that reports a setting as applied but silently keeps the old values. That is the failure the studio's read-back checking is meant to catch, and right now nothing exercises it. I want a fault that can be switched on per camera for one item code, from both the spec text and the fleet's device faults. The default world should include one such camera, reachable and with the password the studio knows, so the demo and tests can show the mismatch.

Today LabCamera::set stages the requested block, runs the item's checks, refuses with ITEM_FAILED when failItem matches, and then saves the staged config through folder_.save before answering. So every set that passes the checks is written to disk, and reading it back shows the new bytes. The cause is plain: CameraFaults has no way to say "answer OK, keep nothing."

I'll add a forgetItem code to CameraFaults next to failItem and dropOnItem, with 0 meaning off. In set I'll place the check after the range checks and the failItem refusal but before the save. That way out-of-range values are still refused with STATUS_OUT_OF_RANGE, and only a set that would otherwise have been applied is forgotten. The forgetting branch increments setsAccepted and replies STATUS_OK with the normal verdict message. It never saves and never touches the in-memory record, so memory and disk stay in step with the old values. I considered saving and then reverting, or corrupting the read path instead. But skipping the save is the smallest change, and it mirrors how the other faults cut the flow at one point.

Other places have to follow. FaultsJson and the fleet reader need a forgetItem member, and a string in that member should be rejected. ParseCameraSpec needs a forget-item=N word, and a negative N should be refused. The default world should mark one camera, probably the perimeter group's first, with item 8. It should not be absent and not behind a changed password. Small worlds need a rule that keeps the fault off the absent last camera.

The test on the lab camera should pin several things. The forgotten colour set answers OK with "colour applied on channel 1". A following get returns the original bytes, and the file is unchanged. An out-of-range value is still refused, and the counters show one accept and one refusal. A set of a different item, the logo, is kept. Once setFaults({}) clears the fault, the same set does change brightness, and the file matches what the camera reads back.